Creating an EU group or partition counts as a success whenever the register SET returns OK. That holds even when the adapter acknowledged the command without carrying it out and the reply is just the request read back with no id. Such a create should fail with the usual register-access error, and nothing should be made.

Today create_group, create_partition and create_file_groups call reg_access_nic_hxu_eug or reg_access_nic_hxu_eu_partition with a SET and check only for ME_OK. If the far end answers a CREATE without doing it, the mailbox read back still holds the request, whose id is 0. The tool goes on as if an object had been created. A CREATE that was carried out names an id from 1 to max_num_hxu_eu_group (or max_num_hxu_eu_partition), so anything outside that range is not a real answer.

I'll put the check in one place: helpers in this header, declared beside destroy_group_id, that do the SET and return -1 when the status is OK but the id is out of range. That is the same as a reply that does not parse. A non-OK status passes through unchanged. The three callers then use the helpers, so they keep their existing messages and object-limit hint.

Tests should set the simulator so a SET is answered but not carried out, and check that:
- group create and partition create fail with the existing output and exit 255;
- no group or partition is added;
- this holds over both remote transport paths.